Our editor tests cannot exercise modal dialogs the way a user does. Once a test opens a dialog with exec(), it blocks until something closes it, so we cannot click its radio buttons or check boxes, type into its fields, or confirm it. We also have no way to check that rendered output, such as a print preview, really contains colour. The tests need to drive dialogs like a user and assert on colour, without ever hanging.

The shared test support file has startup helpers and CPaintCounter, an event filter that counts Paint events, but nothing for interacting with a dialog. The problem is that QDialog::exec() runs its own event loop, so the test's code cannot run while the dialog is open. My plan is a helper that takes the dialog and a script. It queues the script with QTimer::singleShot(0, &dialog, ...), so the script runs inside the dialog's loop. Because the timer's context is the dialog, the callback is dropped if the dialog is destroyed first. The helper first waits for QTest::qWaitForWindowExposed before running the script, and afterwards calls reject() if the dialog is still visible. A script that fails or returns early therefore cannot leave the test hanging, and the helper returns exec()'s result so the test can check whether the script accepted the dialog.

I want input to go through QTest events rather than setChecked() or setText(), so that the real signal paths run. Radio buttons and check boxes only react to clicks on the indicator or the text, and both start at the left edge. Clicking at the widget's centre can miss them, so I click at x = min(6, width/2), vertically centred. To replace a field's text, I focus it, select all with Ctrl+A, and type. For colour, I count pixels whose channels differ by more than 60 between highest and lowest, which ignores greys and anti-aliasing. Separately, the main frame probably needs a single shared QPrinter that the print dialogs can reach through the widget's window. Tests should check that an unhandled dialog returns Rejected, and that clicks and typed text actually take effect.